The randomized command-sequence test checks that the world holds the survivors in order plus the right number of new objects of the expected kind. It does not check that each "new" object is really new. An object that is still in the world could come back as one of the added ones and still pass, as long as a single snapshot has no duplicates. I want the test to track which objects are live across steps and fail when an added object was already there. I also want its caps and expectations tuned so the cap bites often, bursts get refused, and the test still shows levels loading after a press.

Today `Expect` rebuilds the expected world from `before`, drops what is in `left`, and checks that the rest is an in-order prefix of `objects`. The trailing `added` entries must have ID `kind`, the player must be first, and the size must be within `cap`. Its only uniqueness check is that `objects` has no duplicate pointers at that moment. That misses the case I care about. A command may claim to add objects but actually re-append, or re-link, something that was already live. The snapshot could still be duplicate-free if the matching survivor is the one that moved or was counted as left.

I'll keep a set, `live`, on the fixture that follows the world's membership across the whole sequence. Each seed starts it with whatever `StartWorld()` returns, probably the player. In `Expect` I erase every object in `left` first, then insert each added object and assert that the insert really added it. Erasing before inserting matters. A freed object's address can legitimately be reused by a fresh allocation, and that must not count as "already in the world". The old whole-snapshot uniqueness check then becomes redundant. Survivors are already in `live`, so a duplicated or resurrected pointer among the added ones fails the insert, and I can drop that check. This only works if every path that changes the world goes through `Expect` with accurate `left` and `added`. I still need to check that the callers in the test loop do that, including the level-loading slices after a press.

I'm also tightening the caps. The starting cap range drops to 60–2500, and the case-6 re-cap adds at most 400 over the current size instead of 2000. With the looser headroom the world could sit far below its cap for long stretches, which weakens the `refused` and `fellOut` expectations. Tighter caps make bursts get cut short more often. The likely cost is fewer level loads spreading over later ticks, so I'm lowering the `slicesAfterPress` floor to more than 2. That keeps the assertion meaningful as proof the path ran, without tying it to a count the new cap range may not reach.

The test should pin down three things: added objects are genuinely new to the world, survivors keep their order, and the cap, refusal and fall-out paths are each still exercised under the new ranges.